When a cash book file has been edited or damaged outside the program, some bookings can hold a date or amount the program cannot read. Examples are a date like "05.01.2024", a word instead of a date, no date at all, a day that does not exist, or an amount that is not a number. Today such rows break the consistency check and the renumbering of running numbers and balances. The program then either fails or rewrites the journal in an order it cannot know. Instead, it should leave the file untouched and tell the user which company and which bookings need correcting. Once the user has fixed and saved them, it should number the journal again. Cash counts with unreadable dates should also be named once at start.

Today, when `walkFrom` finds the current company unverified, it asks `JournalWalk::firstWrongBooking` for the first row whose running number or balance is off, and walks from there. That query orders by "Datum" and sums "Buchungsbetrag" as if both were always sensible. A date stored as '05.01.2024', as an integer, or as NULL still gets sorted somewhere, and a non-numeric amount still gets rounded to something. So the walk would write lfdNr and Zeilenbestand from an order and sums that mean nothing. On the form side, `ApplyAccountToBooking`, `ApplyVatToBooking` and `numberAtTheEnd` call `asMoney`, `asBoolean` and `asDate` on the booking being edited. A value that cannot be read makes those accessors throw `ConversionError`. That hits exactly the row the user is trying to correct.

Repairing such rows myself is not an option, because nothing tells me what date or amount was meant. Refusing to open is no better, since the user needs the journal to fix the row. So I turn the check into one that also counts damaged rows in the same pass, returning both the first wrong position and that count. When the count is above zero, `walkFrom` returns before walking anything. The company stays unverified, and the file is not written. The warning names the company by its "Firma" field and lists up to five bookings, using the descriptions the shared damaged-value helper builds. If there are more, it adds "und N weitere". It then says that running numbers and balances are recomputed only once the bookings are corrected and saved.

The warning must not repeat on every walk. I keep the company last reported and warn again only when the company differs. After every post and delete I clear that memory. If the user saved but left some damage behind, they hear about it again. If everything is fixed, the next walk finds no damage and renumbers from the first wrong booking as before.

For the edit paths I want an unreadable stored value to count as different from anything. Then a store simply overwrites it: a Minuskonto of 'ja' is replaced by the account's flag, and an unreadable VAT or net amount is recomputed. A small helper wraps the read and turns `ConversionError` into "not equal". For dates, `numberAtTheEnd` treats an unreadable date like an invalid one and skips numbering. If the last row's date in `EditKasseTable` cannot be read, it also declines to append a number. I can't tell whether the new booking belongs at the end, so the walk can settle the number later.

Cash counts carry dates too, and a broken one would trouble the reconciliation. They have no journal walk, though, so I only report them once, right after `OpenTables` in the constructor. That warning names up to five with the same overflow line and points the user to the menu entry "Berichte → Kassenauszählung...". The walk's own reading of lfdNr and Zeilenbestand also needs to treat unreadable values as simply wrong rather than throwing. That belongs with the walk.

Tests should pin the exact warning text for each kind of damage. That covers a German-form date, a word, an integer, NULL, 2007-02-30, year 0, a non-numeric amount and a non-flag Minuskonto. The warning must be the only message shown, and the file bytes must be unchanged after opening and closing. After the user corrects the field and posts, the journal must be numbered again. A separate test checks that damaged cash counts are reported at start.